Drive-layer messages, such as the ASPI manager failing to load, reach the user through a process-wide default notifier. The GUI entry point swaps that global in for the window's lifetime and swaps it back afterward. This is hidden shared state. The window cannot be tested on its own, and where a message goes depends on who installed what. Each device should instead report to a notifier it is explicitly handed, and in the GUI that should be the main window's message boxes. Separately, build mode's builder window should be supplied by whoever launches the GUI, so the window and its tests can provide or omit it.

Right now RunWindow builds a MessageBoxNotifier over the QtMessageBoxes and installs it with a small RAII class that calls SetDefaultNotifier and resets it on exit. AtapiDevice takes an optional Notifier pointer, and when that is null LoadAspi falls back to DefaultNotifier(), which is a StderrNotifier unless something has swapped it. RunWindow also copies the PlatformChoice just so it can call ApplyEmulateEnvironment on it. So the only reason a load failure in the GUI shows up as a message box is a global that the entry point happens to set. A test that constructs TfrmMain directly gets stderr output instead.

I'll remove DefaultNotifier and SetDefaultNotifier entirely and make the notifier a required reference on AtapiDevice. The header comment will say it must outlive the device. The window will own a MessageBoxNotifier over services_.boxes as a member. The device and user lists now live in a Startup object, so Device, UserCdList and UserDvdList become references into it. That makes member order matter: platform_, services_, notifier_ and then startup_ must be declared before everything that refers to them. Keeping the override global is the alternative the code suggests, but it can't tell two windows apart and it leaves the fallback silent. RunCheckOn gains a Notifier parameter for the same reason. The ApplyEmulateEnvironment call probably moves to the caller and still needs a check there, since RunWindow will take the choice as given. Alongside this, RunGui and RunWindow will accept a BuilderWindowFactory and put it into services.makeBuilder. Without a factory, build mode shows no builder.

Tests should check that with one drive under a non-NT ASPI ModuleNotFound, the window gets the "Error FS 002" box and then "No drive detected !", and that termination is requested. They should also check that ShowBuilder runs the factory's dialog modally, with the form as its owner and destroyed after closing, and runs nothing when no factory is given.